Decoding is slower than it should be. Every code is read on its own through a bit read that checks bounds and refills one code at a time. I want codes decoded faster when plenty of input is buffered. The output must be identical, including when input arrives in small pieces and at code-width changes.

Today `Decoder::State::read_batch` computes `code_width(code_number + 1)` for each code. It then calls `archive.read_bits` and judges that code before moving on. The per-code branching on width and remaining input is the cost. For long stretches the width cannot change: every code numbered up to 2^width − 256 shares it. So I can ask the bit reader for a whole run of equal-width codes at once. That run is capped by both that count and `kBatch - *read`. I keep the run within one width rather than making the reader width-aware, because the reader should stay free of decoder rules. I only take the fast path while `width <= kWidestCode`. Past the widest code the same-width count formula no longer describes anything. I advance `code_number` by the run length.

When the run returns zero, which happens near the end of the bytes fed, I fall through to the existing `read_bits` path. That way, partial input and the code-judging behaviour probably stay as they are. The BitFile tests and fuzzer should alternate `read_run` and `read_bits` across piece sizes. A decoder test should cover archives that cross width boundaries and are fed in small pieces.